Sprites in the level view always show the frame stored in their record, or frame 1 when first frames are forced, so strips never animate. The view should step through each sprite's frames on its own, and must never write those frames back into the level. Saving after viewing has to keep the stored bytes unchanged.

Right now drawScene picks each sprite's frame from view.firstFrames or r.frame. The only way to get motion today would be to advance r.frame in the level itself. That would alter SpriteRec bytes, so a plain open-and-save would change the package. Instead the view will carry an optional animation object. It is asked for the frame of (stage, sprite index, stored frame) and hands back the stored frame when it knows nothing about that sprite. drawScene keeps firstFrames first, then uses the animation if there is one, and otherwise falls back to r.frame. Renders with no animation therefore come out exactly as they do now.

The animation object lives elsewhere. It needs restart, advance and follow, and the editor has to own it, step it and keep it in step after edits. Tests should pin down several cases. Steps wrap from the last frame back to the first. A frame out of range, or a frame count of 0 or 1, goes to frame 1. Sprites past the stage's count, other stages and stages out of range keep their stored frame. The sprite table is left untouched. A package saved after animating holds the same bytes, except the record of a sprite that was dragged.